CXmlNode::GetParent is called constantly during tree walks. Today its common case, where a node's cell names its parent directly, does not inline cleanly because the rare forwarded case is mixed in. Parent lookup should stay cheap on that hot path while forwarded cells still resolve correctly.

Right now GetParent returns null for a null Cell. It then calls Cell->Forward() and, if that is null, returns Cell->Owner(). Otherwise it calls Resolve(Cell)->Owner(). Resolve takes the slot by reference and probably rewrites it, and it has a loop and path-updating logic. If the compiler inlines it into GetParent, that bulks up the function, so the tree walks that call GetParent likely stop inlining it. My plan is to move the forwarded branch into a small helper in the anonymous namespace, marked gnu::noinline, that calls Resolve(cell)->Owner(). The fast path then just checks Cell->Forwards and casts Cell->Link to CXmlNode*.

Reading Forwards and Link directly assumes that, for a non-forwarding cell, Link holds the owning node and Forwards matches what Forward() != nullptr meant. I still need to check CParentCell to confirm that invariant and that these members can be reached here. Cell is passed by reference so Resolve can still update the slot. A test should pin down parent results for null, direct and forwarded cells, including forwarding chains.